When the technician cancels while the system is loading, the cancel does not interrupt the wait that is running. The program keeps waiting for the scanner, up to about a minute. Then it shows a failure message such as "falhaIniciarLog" before it closes. Cancelling during loading should end the current wait at once, show no error, end the diagnosis in the scanner and close the menu as cancelled.

Right now DownloadDoSistema starts a new diagnosis and arms psInicioCarga, and no progress dialog the technician can cancel appears. CancelaCarga only sets FCloseResult to 2 and arms psFecha. Any blocking wait inside the Brisel session keeps going until its own timeout. When that wait fails, the code reaches InformaEFechaCancelado, which shows an Atencao message. So a cancel pressed while we wait for the scanner's log-start finish has no effect until the wait gives up. I plan to give the Brisel session a shared cancellation object, which I'm calling CancelamentoEspera. CancelaCarga can trip it so the running wait returns at once. This is better than shortening timeouts, which would hurt slow ECUs. I also plan to show a cancellable progress dialog with four stages and advance it at InicioCarga, psAguarda14 and Pronto. Pronto has to detach the cancellation object and close the progress dialog, and the destructor has to detach the cancellation object.

CancelaCarga runs from inside the wait's callback, so it must be reentrant. I'll guard it with FCargaCancelada, close the progress dialog and stop FTmrTimeoutComunicOK. When InformaEFechaCancelado sees FCargaCancelada, it should call FechaCancelado quietly instead of showing a message. The test makes 0x62 trigger onCancel. It should then check these things: the menu closes with 2, well under 20 seconds pass, falhaIniciarLog is not shown, B3 is never sent, the last frames are 80 then 74, and the CANCEL debug file is written.